When a batch run hits an alarm, for example a G38.2 probe that touches nothing and raises ALARM:5, the line that caused it never gets an answer. The run should not wait for that answer, neither at the end of the job nor at a directive such as %wait_idle. Lines after the alarm, including a '$X' line, should still be sent. Today a job like this can stall until its time limit instead of finishing promptly.

A probe line sent in batch mode counts as outstanding until an "ok" or "error" comes back. When the probe misses, the firmware raises ALARM:5 and drops the line, so that answer never comes. Anything that waits for all sent lines to be answered, such as the end of the script or a %wait_idle directive, then probably waits until --max-time runs out. The fix is to treat an alarm as ending the wait for lines already in flight. I won't fake an "ok" for the dropped line, because the summary's counts must stay honest. Sent minus ok minus errors should come to exactly one, the probe itself.

The test runs two scripts under a 300 s limit and expects each to finish in under 60 s of sim time. The first sends G0 after the probe with no unlock; the alarm locks G-code out, so one error:9 is expected. The second waits with %wait_idle, sends $X, and then moves, so no error is expected. This shows the directive no longer blocks and that '$' lines still go out after the alarm. Both cases check exit code 0, empty stderr, one alarm, and last_alarm equal to "ALARM:5".